Callers that want to look up a node that may not exist in the tree currently have to call Query and catch xmlError. The status window's version display does exactly this just to skip a missing version node. We want a lookup of the same path syntax that reports a missing node by returning null. It must resolve paths exactly as Query does, and Query must keep throwing the same error message for callers that want it.

Today xtree::Query reads the path with TreeTextReader and starts at the root. For each name it reads, it adds that name to a trace and stays on the current node when HasName matches. Otherwise it moves to ChildOf. When no such child exists it throws xmlError with "Could not process query: " plus the name and the trace. A null root already comes back as null for an empty path, and a non-empty path on it throws. I don't want a second copy of this walk that could drift from Query. So I'll move the loop into one internal helper that returns the node, or null with an optional error string. Query turns a non-empty error into the same xmlError. Find passes no error pointer, so it also skips building the trace. I prefer this to having Find call Query inside try/catch, because that keeps exceptions as ordinary control flow.

Edge cases: the name read at the very end, when the reader has ended, is still ignored as before. A null root with a non-empty path gives null, with no throw. The header needs the declaration. ShowStatusVersion can then drop its empty catch. Tests should check that Find returns the same node as Query for every resolvable path. They should also check that Find returns null wherever Query throws, including on a tree without a named root.